The vector-coding inner loop in code_region_in looks up several separate tables for every emitted vector. It takes the code length from one table, the code value from another, and the nonzero count and sign row from a digits table, then combines them into a codeword and bit count. This is the hot path of region coding. Each vector should take its finished codeword and length from one compact per-category entry, so each iteration does fewer scattered memory reads, and the bitstream output must not change.

Right now code_region_in, for categories with vectors, reads the nonzero count and sign row from vector_digits<CATEGORY>. It reads the length from code_lengths_of[CATEGORY] and the value from code_values_of[CATEGORY]. Then it shifts the value left by the nonzero count, ORs in the sign bits from the sign table, and adds the nonzero count to the length. That is three or four loads from different arrays for each vector, plus shift-and-add work that depends only on vector_index. None of it depends on the input beyond the index, so all of it can be done once, ahead of time.

I want a per-category table of entries, each holding a sign_row and a packed code_and_bits field. The upper bits hold the code value already shifted to make room for the sign bits. The low SIGNED_CODE_COUNT_BITS bits hold the total bit count. The loop still picks the sign bits at run time from signs.bits[code.sign_row + negative], because negative depends on the coefficients. Then it ORs those bits into the shifted code and passes the masked count to append_code. I reuse SIGNED_CODE_COUNT_BITS rather than adding a new width, since the signed-code tables already pack that way. I need to confirm that width can hold the largest code length plus the nonzero count. I add a vector_codes_of<CATEGORY>() helper like signed_codes_of, returning nullptr for categories without tables, so every template instance compiles. Every category that reaches this loop must be one of 3, 4 or 5, or it will dereference a null pointer. I need to check that the signed-code categories always take the other branch.

The tables vector_codes_cat3/4/5 and the VectorCode and VectorCodes types have to be defined and generated elsewhere, from the same source data as the old tables. A test should encode regions in every category and quantizer index and check that the output words match the old computation bit for bit. That especially covers vectors with many nonzero digits, where the packed length is largest.